The known-directories record holds its remembered paths and the home directory as raw heap pointers. It frees them in a hand-written destructor and deletes copying by hand. That bookkeeping should go: the record should own its copies the same way the rest of the program owns heap memory, and it should release them when it ends.

Today KnownDirectories keeps `char16_t*` entries and a `home` pointer. copy_of fills them with std::malloc plus memcpy and returns null when memory runs out. A destructor in the source file walks `count` entries and std::free's each one, then frees `home`, and the copy constructor and assignment are deleted so nothing frees twice. Elsewhere, command-line arguments, own_path's heap text and environment copies are moving to platform::OwnedMemory, so I want this record on the same owner type. Then the destructor and the deleted copy operations can go. That assumes OwnedMemory itself refuses copies and frees on destruction, which I should confirm in platform.h.

copy_of will return an owner from allocate_elements and copy `units * sizeof(char16_t)` bytes only when the owner is valid. remember_directory moves the copy in only when it is valid, so an allocation failure still just forgets the directory. Null checks on `home` become valid() checks, and is_known compares through get(). seed_with_home_directory probably needs the same treatment and still needs a look. A test should check that a failed copy leaves `count` unchanged. It should also check that lookups still match both the entries and home.